The adaptation layer, its model adapter and the frames they make reach the backend's device manager and project manager through process-wide lookups. Examples are the global project manager accessor and a detail helper that returns the device manager. Because of this the layer cannot be built against anything but the real running backend. A test cannot hand it a fake device manager or project manager, and the layer depends on hidden global state. We want the backend's services handed to the layer when it is built, and we want the adapter and every frame it makes to use those same services.

Today NTAdaptationLayer has two constructors: a default one and one taking a FrameFactory. The second builds a TolvoModelAdapter either with the factory or with its default, which uses NTALFrame::Create. The adapter calls GetDeviceManager() from the detail header in SynchronizeDeviceList, DeviceHasGone and CreateOfflineFrame. The layer calls Common::GetProjectManager() in StoreSystem and in GetVellExtension, and GetVellExtension has to null-check that result. The root problem is that all of these go through globals. Swapping the frame factory alone does not help, because the adapter and the layer still reach the real backend.

I'll introduce a services interface and make it a required first constructor argument of the layer, keeping the frame factory as an optional second argument. That collapses two constructors into one. The layer stores the services as a const shared_ptr, exposes them through GetServices(), and passes them straight to the adapter. The adapter needs the same shape: services first, then the optional frame and online-frame factories. An empty factory should default to NTALFrame::Create or CreateOnlineFrame bound to those services, so default-made frames get the same services. That means the frame creation functions must accept the services, which still needs checking in the frame code. In GetVellExtension the null-pointer branch for the project manager goes away. The "not found" error stays for a missing component. DeviceHasGone takes the services as a parameter because it is a free function. Every caller that default-constructs the layer or the adapter, most likely the component loader and the tests, must now supply services.

Tests should build the layer with a fake services object and check three things. SynchronizeDeviceList and offline frame creation should consult the fake device manager. StoreSystem should use the fake project manager's name and Store output. A missing "vell" component should still raise the error. A test should also pin down that with an empty factory, frames are created on the same services object the layer was given.